Converting extreme values through the calendar routines misbehaves. JTOC, given a Julian date far outside any realistic range, and MYDATE in mode 1, given a huge hour value, feed those magnitudes into integer arithmetic that can overflow, which is undefined behaviour. Out-of-range inputs should instead produce a saturated, well-defined result, with no overflow and no change for ordinary dates and times.

JTOC computes X = jd + 0.5000000001 and truncates it to the int64 J with trunc64. It then derives hours, minutes and the calendar fields from J with integer formulas. For a huge jd, J reaches magnitudes where those later products can overflow int64. Beyond 2^53 a double no longer holds every whole day anyway, so nothing precise is lost by capping. I clamp J to ±2^53 with std::clamp, which needs <algorithm>. The fraction X − J then grows large, so hour and the fields still come out extreme, but I expect them to stay bounded enough for the downstream formulas. I'll confirm that by reading them, since trunc64's own behaviour on huge or non-finite doubles also still needs a look. For NaN, std::clamp returns the input unchanged, so I'll check what trunc64 does with it.

MYDATE mode 1 builds a time word from h * 1000000 plus minutes, seconds and hundredths. An unbounded hour makes h * 1000000 overflow. I clamp hour itself to ±2^31 before truncating, into a local hr, so that m, s and c all use the same held value. The comment says the time word saturates anyway, which suggests the later packing clamps it to a 32-bit range. I'd rather clamp the input than add an overflow check on each product. Tests should cover a jd near ±1e300 in JTOC and hour = ±1e300 in MYDATE, checking for no UB under a sanitizer and a saturated result. They should also check that ordinary dates round-trip unchanged.